The flicker panel gets everything it needs from the rest of the program through one catch-all host interface. That interface has silent default bodies: ManualStep returns 3, RangeLocked returns false, and the other calls do nothing. A host that forgets to wire something therefore fails quietly, and nothing shows which part of the program actually owns each job. The panel should instead depend directly on the real parts that own these jobs: the display, the manual switching run, the range control and the result grids. That way it is explicit and checked when the panel is built, and it matches how the other test-control panels are being reshaped.

Today FlickerPanel takes a FlickerPanelHost& and calls five things on it. ClearTestResultGrids and ShowScaleButtons are used in ApplyFlickerSettings. ManualStep labels Button5 as "Start Step N". RangeLocked decides whether Button9 stays enabled in both sensing cases of ApplySensingLayout. NewTest is called from RadioButton2Click. Every method is virtual with a default body, and that is the problem. A caller that does not override RangeLocked gets false, and one that skips ManualStep gets step 3. Nothing flags the omission. The comment on the class also says these come from "their own parts of the program", so the host is only a forwarding layer.

I'll replace the host with a Parts aggregate of references held by value in the panel. It holds analyser::Display for the grid-independent display calls, analyser::ManualSwitchingRun for the step number and a new run, a const RangeControl for the lock state, and ResultGrids for clearing. ManualSwitching and MeasurementStandard are getting the same shape, with parts_.grids, parts_.banner and parts_.display in place of host_ calls. Reusing that pattern beats keeping a slimmer host interface, because a slimmer host would still put an adapter between the panel and the parts that really own the state. Binding references at construction means a missing part is a compile error, not a default value.

RangeLocked turns from a virtual call into reading a member of RangeControl, so it becomes parts_.range.RangeLocked with no parentheses. I need to check that RangeControl exposes it as a readable member, and that reading through a const reference is fine. Both Button9 lines must change the same way. The step label now uses parts_.manual.ManualStep(), and the new test call uses parts_.manual.NewTest(). ManualSwitching::NewTest returns bool, while the host's NewTest returned nothing, so there was no result to ignore before. Whether ManualSwitchingRun's NewTest returns the same thing still needs a look.

At the same time the standard lookup moves to analyser::ChosenSettings, so standard() qualifies analyser::ChosenStandard and the old testctl include goes. The header needs the includes for ReplyHosts, RangeControl and TestHosts so that the Parts types resolve. Wherever FlickerPanel is built, the code must now pass a Parts with all four references in place of a host object. Any class that implemented FlickerPanelHost, probably the main form, needs its overrides removed or redirected. Lifetime matters: the four parts must outlive the panel, since it stores references to them.

Tests should use fakes for Display, ManualSwitchingRun, RangeControl and ResultGrids. They should pin down that ApplyFlickerSettings clears the grids and hides the scale buttons. In manual mode Button5 should read "Start Step " plus the run's current step, not a fixed 3. Button9's enabled state should follow RangeLocked in both sensing cases. RadioButton2Click should start a new run except when the harmonics standard is chosen, where it returns early.